The folder and stream delete paths each copy the same sequence: remove the object, then flush the name cache using their own copy of the flush code. I want this consolidated so both share one definition and cannot drift apart as either delete path changes.

Right now Delete in the folder module calls frame.remove with kOpRmfolder and the removal texts. If that fails, it returns the status. Otherwise it returns frame.at(__LINE__, map_name_cache_action(vobh, kNameCacheFlush)), with kNameCacheFlush defined locally as 3. The stream module does exactly the same with kOpRmstream and carries its own kNameCacheFlush = 3. Two private copies of the same constant and the same tail sequence are a drift risk. I'll move both into a shared pfl_internal::remove_and_flush helper taking the frame, the object, the op code, the texts and the event. The helper needs to reach the vob handle, and I still need to check how it does that. Then I'll drop the local constants.

The helper must keep the ordering exactly. An early return on a non-OK remove status must skip the flush. Wrapping the flush in frame.at must still record the location. That location will now be inside the helper, not the caller, which changes diagnostics slightly. Tests should cover both outcomes. A failed remove must propagate its status without flushing, and a successful remove must trigger the flush action and return its mapped status.